When a port's device is present but cannot be opened, for example because another program holds it, its slot still records that device as the one it serves. The next port of the table then handed to that slot is rejected as a stranger, and a good board fails to burn. The slot should only take on a device it actually opened, so a busy or vanished port gives its slot cleanly to the next port.

Today PortSlot::DeviceNote::Admit does two things at once. When nothing is noted yet it logs that the slot serves the device, stores it and admits it. Otherwise it checks SameDevice and stores the new identity. admitDevice is called inside OpenPort before the port is actually open. So a device that passes admission but then fails to open is already noted. When the slot moves on to the next port in the table, SameDevice compares against that busy device and refuses the real one. The fix is to split the note in two. Admit becomes a read-only check under the lock: admit if nothing is noted, or if it is the same device. A new Opened(slot, now) records the device and logs the first one, and it runs only after a successful open. That keeps "a device handed over is the one to find from now on" true without poisoning the note.

This needs a deviceOpened callback in SerialControlOptions. OpenPort calls it just before returning true when the port was identified, under the same lock. SlotOptions wires it up, capturing the note (not the slot) as before, and it no longer needs the index in the admit lambda. Forget stays as it is. The test should hold one pty with flock so its open fails. It should map two ports to one slot, then expect the first to show open-failed and the second to burn successfully in slot 0, with nothing written to the held device.